Several restart tests each repeat the same inline lambda that seeds a fresh home with a copy of the settings folder an earlier run left behind. The duplicated setup should live in one shared test-support place, so the restart tests stay short and cannot drift apart.

Today the window-places test and both restart tests in the popup-names suite each build their own lambda for brindle_session's home setup. Each lambda creates home + "/Library" and recursively copies a saved settings folder to home + "/Library/Quellmoor". The three copies are identical apart from the variable name, and the two popup tests even name theirs restore. I want one helper in the support header, next to character_settings_dir. It takes the folder and returns a std::function taking the home path, so each call site becomes settings_from(settings) or settings_from(saved_settings).

The returned lambda should capture the folder by value, not by reference the way the inline ones did. That way the callable stays valid however long brindle_session keeps it. Right after construction, the popup tests call remove_tree on saved_settings, so the copy must still happen while the session is being built. That is probably true, since the call sites already depend on it, but I should confirm it. The header now needs <filesystem>. The window-places test can drop its own include, and I should check whether the popup test file still needs std::filesystem anywhere else. The existing restart tests already cover the helper, so no new test is needed.